When a user types more sensor names into an editable name combo than it can hold, the list drops whatever sits at position 1. That can be a built-in name such as "ДИ", and then it is gone from the choices. Typed names should push out only the oldest typed name. The program's own names should always stay.

Today rememberTypedName appends the typed text. If the list then holds more than maximumItems, it removes index 1. That rests on the idea that only the first entry, "нет", is special. The channel-name list, though, starts with a whole block of built-in names, so the first overflow deletes "ДИ" and not a typed name. I want the delegate to take a list of names it must never evict, with an empty list as the default so other users of the delegate keep working. On overflow it should walk from the front and remove the first entry that is not in that kept list. That entry is the oldest typed one. The walk stops before the last entry, because that is the name just typed. A fixed offset would not work, since a typed name can sit between built-in ones.

For this, the header needs a real QStringList include and a member to hold the kept names. The choice-list setup should keep a separate list of built-in channel names. TabConfiguration passes that list when it builds its name delegate. The test should fill the list to the limit with a typed name placed between built-in ones, and mark the built-ins as kept. After one new name, the size should stay at the limit, the built-ins should stay in their order, the oldest typed name should be gone, and the new name should sit last.